The catalogue window duplicates almost everything the list window base already does: the grid, quick search, column chooser, export, report printing and the marking commands. Two copies drift apart and have to be fixed twice. The catalogue window should be built on the list window and keep its own look. That means a "选中操作" button carrying the marking menu in place of the grid's pop-up, a "退出操作" quit button, and its own buttons placed among the standard ones. It also lists its books a page at a time and deletes its own way, so every standard command must still work through that paged listing and deletion.

Right now the list window builds a fixed command row. When marking is on in management mode, it adds "删除选中" and builds a marking menu parented to the window. That menu opens from the grid's custom context menu. After the stretch comes a quit button whose caption and object name are hard-coded as "退出". Each way of listing builds its own "select %1 from [%2]" text and hands it to loadOrReport: showAll, search, listWhere and showMarked all do this. listWhere and showMarked put in their own " where ". So a subclass that wants to list differently, such as the catalogue window's page-at-a-time listing, has four separate places to hook. None of them is virtual.

The need comes from folding the catalogue window onto this base. It keeps its marking commands on a "选中操作" button and keeps the grid's pop-up for itself. It calls its quit button "退出操作". Its add, change and delete buttons go before the stretch. I put the caption and the button choice in the spec as quitCaption and markingButton, not as constructor arguments. That way the catalogue window can derive its whole list definition from its own spec in one place. Defaults stay "退出" and false, so the other list windows are unchanged.

For the marking button, I create it with addButton when the spec asks for it. The menu is parented to the button and set with setMenu. Only when there is no button do I set CustomContextMenu on the view and connect the pop-up. That leaves the grid's context menu policy alone for the catalogue window to use. Parenting the menu to the button matches what the catalogue window does today. The menu stays reachable through markingMenu() either way.

For listing, I route every command through one protected virtual, listRows(whereText, params, orderBy). whereText is either empty or begins with " where ". An empty orderBy falls back to m_spec.orderBy. showAll, search, listWhere and showMarked all become thin calls into it. I keep the " where " prefix in the argument rather than a bare condition, because search already gets its " where " text from s.condition.sql. Overriding the hook then replaces every listing at once, instead of overriding four methods and hoping none is missed. deleteMarked becomes virtual too, so a paged window can delete its own way and still keep the button. The subclass also needs home(), which I expose as a protected accessor.

Placing the subclass's buttons needs care. addButton appends after the stretch and the quit button once construction is done. So addCommandButton removes the button again and reinserts it at count() - 2, which is just before those two trailing items. That assumes the stretch and the quit button are always the last two items, and I note that in a comment. arrangeCommands moves the named buttons to the front in the given order. It skips captions that have no button, so a window in query mode with no marking doesn't fail.

A test should use a subclass that records each whereText and counts deletions, with markingButton and "退出操作" set. It should check that the quit button is found under its new caption. It should check that "选中操作" carries markingMenu() and that the view's policy is not CustomContextMenu. Then it should run the first showing, a quick search, "只显示选中记录", "选中全部记录" and "删除选中", and check the recorded texts in order. Those are empty, one containing the search column, " where [选中]=TRUE", and empty again, with exactly one deletion through the override.